Many scripting wrappers repeat the same hand-written getter: fetch the engine object, return a default when it is absent, otherwise return the engine's value. For the splitter, "IsVisible" is one of these. Remove this duplication so each read is declared once in the registration, with the page-visible behaviour unchanged.

VXSplitter::IsVisible does what many sibling getters do. It calls GetQZSplitter, returns false when that is null, and otherwise returns splitter->IsVisible(). The other wrappers follow the same pattern: feature, screen layer, tracking layer, layer collection and global image. Each plain read costs a declaration and a body that differ only in the engine call, the result type and the default. A shared base template, EngineRows<Owner, Engine>, can produce these from a member pointer. So I make VXSplitter inherit it, give the template a private GetEngine() that forwards to GetQZSplitter, and befriend the template so it can reach that. Then I register "IsVisible" as S::Read<&E::IsVisible>, and the hand-written IsVisible goes from both the header and the source.

SetVisible stays hand-written because it probably does more than a bare engine call. I leave the splitter's other members alone. The important edge case is the null engine: Read must still give false, as before, when no splitter is attached or after Clear. A test should pin down "IsVisible" both with and without an engine, so the default-on-null behaviour is held.